The transfer class has two faults. When a server promises a page and the connection drops partway through, whatever arrived is reported as a completed response because an HTTP status exists. Half a bid confirmation then reads as a whole one. Separately, if a slot reacting to "response received" cancels the transfer or starts a new request, it still gets a "response completed" for the old transfer. A truncated body should end in an error with a nonzero response code. A slot that cancels or restarts should hear nothing more about the old transfer. Both behaviours need tests.

Today onFinished treats any reply that carries an HTTP status attribute as a completed transfer. It reads the body, decodes it, emits icResponseReceived and then icResponseCompleted, and returns. The status attribute is set once the headers are parsed. So a reply whose headers promised 1,000 bytes but whose connection closed after a few is still "completed", and its error code is never looked at. The fix on the transfer side is to check reply->error() as well. An HTTP-level error such as 404 or 500 is still a page. A transport failure after the headers is not, and it has to fall through to the path that records m_responseCode and reports an error.

The tests need to pin down both halves. httpErrorStatusStillCompletes already covers a 500 page completing. For the cut-short case I can stand up a QTcpServer on localhost in the test. It answers any request with headers claiming Content-Length 1000, sends a short fragment of HTML, flushes and disconnects. That needs QTcpSocket included. The test asserts that the last state is icError, that icResponseCompleted never appears, and that ResponseCode() is nonzero. I avoid asserting a specific error enum, because which one Qt reports for a premature close probably varies.

The second fault is reentrancy. The two signals are emitted back to back, and a directly connected slot runs inside the first emit. If it calls Cancel() or Execute(), the second emit still fires. That completion is either stale or, after a restart, looks like it belongs to the new request. The transfer code answers this with a counter that both Execute and Cancel bump. onFinished compares the counter before and after the first emit and only sends icResponseCompleted if it is unchanged. That is simpler than tracking a cancelled flag, because a restart also has to be caught.

For that test I loop over two cases with a fresh InetTransfer each time. The handler records every state and, on the first icResponseReceived, either cancels or calls Execute on the practice site's TimeShow command again. In the cancel case, after a short wait, icResponseCompleted must never be seen. In the restart case, exactly one icResponseCompleted must arrive, from the second request. The body must contain the TimeShow text. That completion must come immediately after the last icResponseReceived, which proves the first transfer's completion was suppressed rather than arriving late.

The acted flag stops the restart from recursing on the second icResponseReceived. Both tests are added to the private slots list.